Both allocation windows, WBS allocation and defect allocation, build the same set of shared allocation controls field by field, in fourteen identical assignments each. This duplication is easy to let drift when a control is added or renamed. Each window should gather its controls in one shared, uniform way.

Right now the constructor of frm_wbs_allocation fills an AllocationControls struct one member at a time from ui: the project, filter, action, tm and attr combos, the four estimate and actual date edits, the two frames, cmd_save_def, wbslist and lst_emploading. Then it passes the struct to setUpAllocation together with workElementHeaders(). frm_def_alloc does the same with its own ui and a literal header list. Both generated forms use identical member names for these widgets, so the copying is mechanical.

I'll add a function template next to AllocationControls that takes any form pointer and returns the struct in aggregate-initialised form. A template fits better than a shared base class for the ui types, because the uic-generated classes are unrelated and only share names. The order of the braced list has to match the declaration order of the struct's members exactly. Otherwise one combo could silently land in another slot of the same type, so I need to check that order carefully. Then both constructors call allocationControls(ui.get()) and keep their own header lists. A check that each struct field points at the matching named widget would pin this down.